When the computer pilot looks ahead, it runs frames and then restores the game state. The frames it simulates still mark screen tiles as needing to be presented, so each decision leaves extra presenting work behind. The lookahead should leave nothing waiting to be presented that was not already waiting before it started.

In checked_by_lookahead I call save_state into the pilot's snapshot and then run try_move for the planned move and its alternatives, including a shot when ram applies. At the end I call restore_state. That puts the game back, but the graphics layer's dirty_rows still record every tile the simulated frames drew, so the next present pushes tiles that never really changed. I could clear the dirty set afterwards, but that would drop tiles the real frame had already queued. Instead I capture the pending set before the lookahead and put it back after. The graphics side's setter calls share_written first, so the screen copies still account for what was written. I also return early when the key is 0, the frame is odd and the ships are not close. In that case nothing runs and nothing needs restoring.

Other callers that run frames and restore them may need the same treatment, and that still needs a look. The pilot test's fly loop already checks state_matches after the pilots move. A test should also assert that the pending tiles equal the set captured before pilot_move. This pins down that both pilots present nothing.